While a show runs, the player writes its own remarks onto the status line: why a song plays silently, a skipped entry, a serial port that would not open, events that were not sent. Each one replaces the running text, and a long one is simply cut off, so the operator can neither see that the show is running nor read the whole message. The status line should show only the show's own state. The extra remarks should appear elsewhere, be readable in full even when too long to fit, and earlier notices should stay available for the current show.

Today ShowPlayer reports everything through window_.SetStatus. That covers a skip reason, an OpenPort failure with " - playing without lights", a silent song as "Show Running... <path> plays silently: <reason>", and the count of rejected events. frmMain::SetStatus stores the text in fields_.StatusText, puts it in lblStatus, a plain QLabel 721 pixels wide, and calls lblStatus_Change. That function reads the label text back and recolours Start and Stop depending on whether it contains "Stopped". So a remark can override the real state, and probably interacts with the button colouring in ways nobody intended. A long reason, such as an ALSA error followed by an explanation, is clipped at the label's edge with no way to read the rest.

I want to split the channels at the ShowWindow interface. SetStatus keeps only the show's own running, paused and stopped texts. SetPlayingNote covers what concerns the entry under way, mainly the silent reason. ShowNotice covers things the operator should be able to read later. ShowPlayer then calls the right one in each place. The rejected-events notice drops its "Show Running... " prefix, because it no longer sits in the status line.

To make texts readable whole, I am adding a small ElidedLabel. It keeps the full text, shows an elided form ending in "…" when it does not fit, and puts the full text, or a given tooltip, into its tooltip. ShowNowPlaying already elides by hand with QFontMetrics at the moment it sets the text, but that pattern gives no tooltip and would have to be repeated for every label. So lblNowPlaying becomes an ElidedLabel too, with ElideMiddle so the title and file name both survive, and the QFontMetrics include goes. lblStatus, the new lblPlayingNote and the new lblNotice use ElideRight. Because text() now returns the elided form, lblStatus_Change has to read FullText(), or a clipped "Stopped" could stop matching.

For layout, the note goes inside the WindowsMedia frame. lblNowPlaying moves to y 4 with a height of 50 and top alignment, and the note sits below it at y 54, 20 pixels high, in dark red. The notice line goes under the status line at y 502, spanning the client width minus both margins, also dark red. kClientHeight grows from 508 to 530 to make room.

Lifetimes matter. The playing note clears when a new entry starts in ShowNowPlaying, on stop, and when a "Show Paused" status arrives, the same places lblNowPlaying clears. Notices persist until the next start, so SetRunningState empties notices_ and the label. Each notice is stamped with TimeOfDayText and two spaces. Up to kNoticesKept (8) are held, and the oldest is dropped beyond that. The label shows the newest, and its tooltip lists them newest first, one per line. A lasting condition, such as a paused show's bad time text, is reported on every pass. To stop it flooding the list, I compare the new text with the last notice's text after the first double space, and skip it if they match, so it keeps the time it was first seen.

The test should run a one-entry show with a silent audio device and a long reason, then inject a long port write error partway through. It should check at two points that lblStatus still reads kRunningText. The note should end in "…", be a prefix of "Plays silently: <reason>", and carry the whole text in its tooltip. The notice should be empty at first, then elided, with a tooltip beginning with the time "6:00:00 PM" and containing the lost-port text. No message boxes should appear.